Copying a tree into the installation has two gaps. The check that each target lies inside the installation resolves links and then compares paths, so a target reached through a link or junction can pass whenever the link resolves somewhere inside. Folders are also created first and only reported to the install transaction afterwards, so a folder can exist without the transaction knowing it. The copy should refuse any target reached through a link, and every new folder should be known to the transaction before it appears, so a rollback can clean up fully.

Today `plan` checks each target with a local helper, `lies_within`. It runs `weakly_canonical` on both the installation and the target, then walks their components, tolerating one trailing empty element on the base. Because canonicalising follows links, it accepts a target that passes through a link or junction as long as the resolved path lands inside the installation. It also judges the resolved path rather than the path the copy will actually write to. I want the rule to be that a target lies inside the installation and that nothing between the installation and the target is a link. A shared check named `lies_inside_without_links` expresses exactly that, so I drop the local helper and its `<iterator>` include and call the shared check at both places in `plan`: for files and for folders. I still need to look at how the shared check handles a target that does not exist yet, because planned folders and files usually don't exist when `plan` runs.

The second gap is in `copy_tree`. For a `make_folder` step it calls `create_folder` and only afterwards calls `transaction.created_folder`. If anything stops the run between those two calls, the folder exists but the transaction never hears of it. I switch to announcing the folder first through `transaction.before_creating_folder`, mirroring `before_writing` for files. A refusal from the transaction then stops the copy before anything is created. The consequence is that the transaction may hold a folder that was never actually created, because `create_folder` failed after the announcement. Its rollback must therefore tolerate a missing folder, and I should check that it does.

Tests should pin down four things. A file or folder target reached through a junction inside the installation is refused during planning, before any step runs. A plain nested target is still accepted. When `before_creating_folder` refuses, no folder is created. A failed `create_folder` after a successful announcement leaves a rollback that finishes cleanly.